Every time the board is resized, its background changes or a new level starts, the painter builds two bitmaps the full size of the window: the empty board with its frame and the shade used for clue slots and hidden cells. Both are just one tile from the background strip repeated, so on a large or maximised window this wastes a lot of memory and time filling pixels. I want the background to keep only what it needs, while every painted pixel stays the same, including the frame, the fallback colours and the look of cells and clues.

Right now `PrepareBackground` allocates `ShadeBitmap` and `BoardBitmap` as RGB32 images of the box's width and height. It converts the strip to RGB32 if needed and loops over the whole area, block-copying the right half of the selected strip row into the shade and the left half into the board. It then opens a `Canvas` on the board and draws black rectangles so the frame is black at 0, 2, 3, 4 and 6 pixels from each edge. If the strip has no usable tile it fills both images with `FallbackShade` and `FallbackBoard`. Every later read is a `BlockCopy` out of these images: in `ComposeCell`, in `RowClues` and `ColClues`, and in `Paint`, which copies the whole board onto the surface.

All of that content is a repetition of one TW×TH tile, except the frame, and the frame follows from the box size alone. So two box-sized buffers carry almost no information. I'll hold each background as a `TiledBitmap`: the box size, one tile, and a flag saying whether the frame is drawn. In `PrepareBackground` that means cutting the tile out with `strip.copy` at column TW (shade) or 0 (board) and row `TH * Clamp(BackMode, 0, 6)`. For the fallback case I'll use a 1×1 image filled with the fallback colour, so it is still just a tile. Only the board gets the frame flag set to true.

I could keep QImage and make it smaller, but every reader assumes it can copy any rectangle at box coordinates. A type that answers `copyTo(dest, dx, dy, w, h, sx, sy)` lets the readers stay as they are with only the call changed. It also exposes `width()`, `height()` and `size()`, so `Paint` still copies the full board extent. The copy that reads `TileBitmap` into itself in the uncovered case stays a plain `BlockCopy`. The header comment on the class should say that these two bitmaps are box-sized but keep only one tile.

There are edge cases. A zero-sized box used to return early after making empty images. Now the size goes through as is, so `TiledBitmap` has to treat a zero width or height as copying nothing. The strip used to be converted to RGB32 before tiling, but now the tile keeps whatever format `strip.copy` gives. That type probably needs to convert, or the pixels copied into the RGB32 surface could differ, so I need to check it. The frame must match the old rectangles exactly at corners and on very small boxes, where the inset rectangles overlap or turn inside out. `copyTo` must also wrap source coordinates modulo the tile size, including requests that start past the first tile or run off the far edge.

Callers that want a real image now have to ask for one. The tests that read pixels of `BoardBitmap` and `ShadeBitmap`, or compare the surface against the board, need to go through `toImage()`. That gives a full-size rendering whose output must be identical to the old buffers. The header needs the new include and the member types changed. Anything else that touches these members as QImage probably needs a look too.

The existing background test is the one to keep strict. For each back mode, on a 57×43 box, every board pixel must be black on the frame rings and equal to the strip's tile at (x mod TW, row offset + y mod TH) elsewhere. Every shade pixel must come from the right half of the strip. The missing-strip test must still show the board and shade apart at (100, 100). The cell-look test must still find every cell pixel at its board, shade or tile source, and with no cells the surface must equal the rendered board.